The program always starts in Russian. It loads the fixed Russian language file whatever the user's locale is and whatever language was chosen before. On a first start the interface should follow the locale, so an English system gets English. After that, the language stored in the settings should apply, and it should be kept when the program exits. An older settings store that has no language entry should go on showing Russian.

Right now `startup_begin` opens the log and then hard-codes "default.lng" through `startup_data_file`. Only after the language file is loaded does it run `settings_load` on the real settings. So the language is fixed before the settings are even read. To let the stored language pick the file, I need to read the store earlier. I don't want to move `settings_load` ahead of the language load, because that would reorder the log. Instead I'll do a quiet `settings_peek` into a heap-allocated scratch `Settings`. If the peek fails, this is a first start and the language comes from `language_from_environment`. Otherwise `language_from_code(stored->language)` decides, and a store without the field should probably map to Russian. I call `text_language_set` and open `language_file_name(language)`. After the real `settings_load` I copy the chosen code back into `s.language`, so it is what gets saved at exit.

The test needs to pin down five cases:
- no store with an English locale gives English;
- no store with a Russian locale gives Russian;
- a stored "en" wins over a Russian locale;
- a stored "ru" wins over an English locale;
- a store with no language entry stays Russian.

For each case I'll also check `settings().language`, the language file's name, and one translated caption. The fixture has to save and restore LC_ALL, LC_MESSAGES and LANG.